The Prolog 4 reader and the CSV reader each keep their own bookkeeping for percentages that are not numbers. Each tracks a count, the first offending row and a copy of its text, cut at 40 characters with "..." added. The same code is written twice and could drift apart. The wanted outcome is one shared behaviour for this tally and for the single warning 11180 sent after the read, with the message unchanged. The Prolog 4 reader also copies every lithology row into its unit. Each row should be handed over without a copy, because large boreholes make the copies costly.

In readUnits, a bad percentage is tracked with three locals: a counter, the row number and a text. The counter is bumped in the same condition that tests it (badPercentages++ == 0), so only the first failure fills the row and the text. The text is percentageText cut to 40 characters, with "..." appended only when the original is longer than 40. After the loop, if the count is above zero, a warning is sent under 11180 with the row, the text and the count as arguments. The CSV reader does the same by line, except that its cell is a narrow string that it widens with widen_cp1252. I want one object that owns this: a note(row, text) call that takes either a wide view or a narrow view, and a report(messages, 3, 11180) call. It is a small type, not a lambda in each reader, so both readers share the cutting rule and the message. I still need to check that the narrow overload widens the text the way the CSV reader does today.

Rows are copied in three places. emplace_back(schema, row) builds the unit from a copy, compositeRow() = row copies the closing 100 percent row, and elements.push_back(row) copies interbedded rows. I mean to move the row in each case. The first case becomes emplace_back(schema) followed by pushing the moved row into back().elements. This holds because the row was built with the unit's schema, so nothing is lost by not passing it to the constructor. The closing row is moved straight into unit.composite. I probably need to confirm that compositeRow() was only a reference to that member.

The move creates an ordering trap. row.percentage decides which branch runs, and the first branch reads it again after the row has been placed. So I read it into a local percentage before any move and test that local throughout. counts.addRow(columns, rowCharacters(row)) runs before the moves, so it still sees the full row. setUnitValues and resolveAndReport work from values and back(), not from row, so the move does not affect them.

For tests, the warning should appear exactly once, after the read. It should name the first bad row, counted from 1, give that row's text cut at 40 characters with "..." only past 40, and give the total count. There should be no message when every percentage reads. A 40-character text should come back whole. A borehole mixing 100 percent rows and interbedded units should load with the same elements and composite rows as before.